The Search command, and the Export items in the File menu, are still greyed out in the main window. There is no way to look for text across the program's lists, such as processes and autoruns, or to save those lists to a file. I want a working Search window. It should open from the toolbar button or the menu. Enter in the text field should run the search, Escape should close the window, and there should be a check box for each list to search in. It should look like the other secondary windows and resize properly.

The secondary-window procedure, SecondaryWindowCallback, already serves the About and Run windows. For WM_COMMAND it hands WindowExecute off to HandleRunWindowCommand. WM_CTLCOLORSTATIC always returns WhiteControlBackground. WM_NOTIFY, WM_SIZE and WM_ERASEBKGND are never handled. CreateSecondaryWindows fills only the About and Run windows. So a search window with a results list, check boxes and a resizable layout has nowhere to receive its messages.

I'll follow the Run window's pattern. Each message is gated on WindowNumber(window) == WindowSearch and forwarded to the search module's handler. If the handler doesn't claim the message, it falls through to the existing handling. WM_COMMAND goes to HandleSearchWindowCommand before the run-window check. The search button takes IDOK and Close takes IDCANCEL. That matters because those ids probably collide with other windows' controls, so the window-number check is essential. WM_NOTIFY passes the NMHDR through MessageStructure and returns the handler's result only when the handler claims it. That keeps list-view notification results intact. WM_SIZE re-lays out the controls. WM_ERASEBKGND paints the background and returns 1 to suppress the default erase. For static controls, the search window uses its own colour function instead of the white background the other windows get. FillSearchWindow is called alongside FillRunWindow, using the shared uiFont.

Elsewhere, DispatchCommand has to route CommandSearch to ShowSearchWindow, and the export range to ExportLists. The main window should grey out the exports that aren't wired up yet. The tests need updating. CommandSearch is now among the buttons live without a selection, and the menu shapes lose their asterisks on the items that now work. A test should also check that Enter and Escape in the search window do the right thing.